When snapshots are written to a share mounted through sshfs, copying a symbolic link also changes the file the link points to. Setting the link's owner and times makes the server apply them to the link's target instead. Snapshots on such disks should store links without touching their targets.

Today copyLink always passes the source link's stat data to platCopySymbolicLinkAt. After creating the link, the POSIX side calls fchownat with AT_SYMLINK_NOFOLLOW when running as root, and probably sets times the same way. On sshfs the server follows the link anyway, so the target's owner and times are overwritten. A cache on that mount can also keep returning the target's old values. Checking the path or mount type would be brittle. Instead, when the target is probed, I want to test the behaviour directly: create a probe file and a link to it, set unusual times on the link, and read them back with lstat. If the link's own mtime did not change, links on that disk should keep the attributes they were created with. The Windows build never stores links, so its probe can just return true.

In this file I add a static flag that defaults to true and a setter, setStoredLinkAttributes. copyLink passes nullptr in place of &data when the flag is off, and platCopySymbolicLinkAt returns right after creating the link when it gets null data. resetWalker has to set the flag back to true so that an earlier run's probe does not carry over. Tests should cover three things: a link copied with the flag off must leave its target's times unchanged, the flag on must keep today's behaviour, and the probe must remove its probe files afterwards.